The info menu offers no way to follow how a star's brightness changes over a series of frames. Users want a light-curve tool there, ideally built on the photometry marks already placed in the active image window. It should sit beside the other measurement entries. Quitting the program while a curve is being computed must not pull images out from under the run.

Right now the info menu in CreateMenus lists the measurement commands: cropping, blink, photometry, position and graph are disabled entries, and only contour is wired to a handler. I want a light-curve entry next to photometry. Its command id goes in the cmd namespace beside the others, and it connects to an OnLightCurve slot in the main frame. The dialog is modeless and only one should exist, so I'm keeping it in a QPointer. That pointer goes null by itself when the dialog is destroyed, and I don't need to manage the lifetime by hand. OnLightCurve probably lives with the other dialog handlers and still needs writing, along with the LightCurveDialog accessor.

The edge case is closeEvent. A light-curve run reads the windows' images between frames, so closing the program mid-run would tear those images down while they are in use. The close handler already refuses to close during a blink, with a message. For the light curve I'd rather not just nag the user. If m_pLightCurve exists and IsRunning, I ask it to Stop after the current frame and ignore the close event, so the user closes again once it has returned. A test should check that a close during a run is refused and stops the run, and that a later close goes through normally.